PutText, S3_UploadString and loading a request body from a string can report success while sending bytes that only a vendor's extension of the named charset has. Examples are codes from the Windows page behind "gb2312" or "shift_jis". A reader strictly following that standard cannot read such bytes. These calls should fail, with a clear logged reason, as a save under that charset name already does.

Today each of these callers builds a _tsCharset with setByName and calls convertToCharset. It sends whatever comes out. For a standard's name such as gb2312 or shift_jis, the name maps to a vendor's code page, so the conversion succeeds even when the text holds characters only that vendor page has. The Content-Type still names the standard, so the bytes and the label disagree. Rather than repeat a post-check at each call site, I'll put one helper on ClsBase, convertToNamedCharset. It converts as before (no BOM, fail not closing the method). Then it asks EncodingConvert::withinNamedCharset whether the output stays inside the named charset. If not, it logs a message saying the text is beyond the named charset, logs the charset name, and returns false.

The addCharsetHint flag passes through, so the S3 and PutText callers keep their hint and loadBodyFromString keeps none. Those files then no longer need TsCharset.h. The sent-XML charset test should gain a PutText branch and check that a request the table's rows mark as unreadable is refused before anything is sent.